When a plan cannot be encoded, nothing in the form shows why. A control may carry a warning, and a list may carry one per row, but the binder drops both. The tool-tip shows only the control's own text. Text fields and list rows look the same as always, so the user gets no visible mark and no tip. Warnings should appear beside a control's tool-tip without replacing it. Warned fields and warned list rows should be marked in a warning colour that stays readable in light and dark palettes.

Right now syncCommon compares the widget's tool-tip with q(control.toolTip()) and sets it when they differ. That is the only text it ever shows, so a non-empty control.warning() never reaches the user. I want the warning added to the tip, not put in its place, because the tool-tip often explains what the field means, and the warning tells what is wrong with its value now. So I build the tip from the tool-tip, add a newline only when both parts are present, and then do the same compare-and-set as before. That keeps the sync idempotent, and an empty warning leaves the tip as it is today.

The colouring itself belongs in a separate unit, warning_marks.h, and not inline in each bind. Text boxes and list boxes need it now, and more controls probably will later. The text-box sync calls markField after syncCommon, since syncCommon has just set the base colour from backColor() and the mark has to apply on top of it. For lists, the marks are per row. I keep a shared ItemMarks next to the existing shown vector, so markItems can remember which rows it coloured and clear them when the warning goes away or the rows move. That also avoids repainting every row on every sync. I still need to check how markItems reads the per-row warning, probably through itemWarning(row), which the row announcer also uses.

A test should pin down a few things. A plan that cannot be encoded has to leave the video row and the quality figure visibly marked. The warning colour has to keep readable contrast in both the standard and the dark palette, including on disabled fields. The tool-tip should hold both texts when both exist and only the warning when there is no tool-tip.